The platform layer's source files no longer follow the project's formatting rules. Several functions keep their whole body on the same line as the signature, and one long call is wrapped against the column limit in a way the formatter would not produce. The Windows and POSIX implementations are affected the same way, including the switch in the POSIX open path. I want these sources brought into line with the formatter's output, with no change to behaviour. Then a formatting check passes cleanly and later real changes don't pick up unrelated whitespace noise in review.

In the Windows file, some short functions are written on one line: the AsHandle helper in the anonymous namespace, File::IsOpen, and CancelSignal's IsValid, Set and Reset. The CreateFileA call in File::Open is wrapped with its arguments aligned under the opening parenthesis. The POSIX counterpart has the same pattern in CancelSignal and File::IsOpen. Its switch over Access puts each case label, statement and break on a single line. A formatter configured to disallow short functions and short case labels on a single line would rewrite all of these. That is probably why the files drift from the check.

I'm going to make the code match what the formatter emits rather than loosen the configuration to accept the existing style. The rest of the code presumably already uses multi-line bodies, so changing the config would be the wider change. Each one-line function becomes a body on its own lines. The CreateFileA call moves to a break after the assignment's equals sign, with the arguments packed onto two continuation lines. The switch cases get their statements and breaks on separate lines. The comments near the CreateFileA call and above PollAndReset stay where they are and keep their wording.

None of this changes semantics. The OPEN_ALWAYS-plus-SetEndOfFile truncation, the flag computation in the POSIX open, and the auto-reset-event polling all keep their logic. No new test is needed. The existing file and cancel-signal tests should pass unchanged, and running the formatter in check mode over both platform files should report no differences. Other source files may have the same drift and still need a look.